The size walk that measures folders adds file sizes with plain 64-bit signed addition in several places: per-root shares, the single total, the per-root totals shared between worker threads, and the folder's own entries added on top. If the sizes reported are huge or bogus, these sums can overflow. That is undefined behaviour, and in practice it shows up as negative or nonsense totals in the storage views, the health estimate and the backup figures. Byte totals across the app should never wrap. They should behave the same way the storage views already do when they sum bytes.

Right now the walk sums with +=. shareOut adds each linked file's size into shares.sizes[root]. SizeTally adds in file(), in merge() and in the countEachFileOnce callback inside result(). SizesTally accumulates into sum and then publishes it in handOver() with fetch_add on a std::atomic<qint64>. measureEntries adds own[i] onto each share. None of these guard against exceeding the qint64 range. A misreported size, or enough large ones, can tip a total past the maximum and it wraps negative.

The views already sum bytes with a ByteSum helper that lives under Models, and its add probably clamps rather than wraps. I want the same helper here instead of a second overflow check. This code sits in the Platform layer, though, and pulling Models in from there looks like the wrong direction. So I move ByteSum to Platform/ByteSum.h and update every existing include: the treemap test, StorageCategories, BreakdownBar, StorageBrowserVM, ActivityLogVM and the benchmark. While I'm at it, the other byte totals get routed through ByteSum::add too. That covers TrashAction, BackupRunner, BackupEngine progress, HealthScoreService::estimateJunk, FullScanService, the CLI organise summary, OrganizerVM, OrganizerService, PreflightService::requiredSpace and FileScanner. Any remaining += on byte counts elsewhere still needs a look.

The atomic is the awkward part. fetch_add can only do plain addition, so the combine has to become a compare_exchange_weak loop. It loads the current value, computes ByteSum::add(seen, sum), and retries until the swap succeeds. A failed exchange refreshes seen, so the loop body can stay empty. Relaxed ordering is still enough, because the value is only a tally that gets read after the workers finish. I keep the sum != 0 shortcut so threads with nothing to report don't contend.

Tests should feed sizes near the qint64 maximum and check several things. The total must not go negative, in SizeTally, in per-root totals and in shareOut's shares. A merge of two near-max tallies must behave the same way. Several threads handing over large sums to one root must give the same non-wrapping result as a serial sum. The existing hard-link counting and ordinary small totals must stay unchanged.